Full-screen playback is unreliable. When the player goes full screen, its panel is torn out of the main window into a separate top-level window. That disturbs the picture surface and needs a timer to fix the picture's size afterwards. While in full screen there is no player bar at all, and Esc only works if the key lands on the player panel. A double click on the picture should toggle full screen both ways and should never also trigger the title bar's maximise. Leaving full screen should return the window to its previous size and state. The bar should appear over the picture when the mouse moves. Toggling "always on top" should not make the window disappear and come back.

Today, SetPlayerFullScreen takes the qvod box out of centre_, clears its parent, marks it Qt::Window and calls showFullScreen on it. It then sizes videoSurface_ to fill it, and does that again 100 ms later on a timer. qvodIsFullScreen infers the state from the box's parent not being centre_. Leaving full screen is handled in eventFilter, and only for events on the qvod box or its children. The picture itself is an MpvSurface: a paint-on-screen widget that gets a native window when mpv first needs one. Reparenting a native child into a new top-level window changes the surface mpv draws into. That is probably why the delayed resize exists and why the picture misbehaves.

The picture is becoming an MpvVideoView, which is a QOpenGLWidget that renders mpv through the render API. Once that is true, the picture should never change top-level window. So I keep the main window as the full-screen window. I record windowState() and geometry(), reparent qvod onto body_, raise it, call showFullScreen on the main window, and lay the panel out across body_'s whole rect. A new PlaceFullScreenPlayer does that layout. It reuses PlacePlayerPanel with headerHeight 0. It takes the zhun text width, the times width, the seek track position and the volume from the current control geometry, and it gives the QvodC picture and the advert the full rect. resizeEvent and changeEvent call it again while full screen, because actions_.resized relayouts the panel back into its column. It also calls clearMask, because the shaped frame would otherwise clip the picture.

The state needs an explicit fullScreen_ flag; guessing it from the parent is no longer possible. SetPlayerFullScreen returns early when asked for the state it is already in. To leave, I stop the bar timer and show the bar. I put qvod back into centre_ at qvodPlace_ and raise Pic4 over it. I then restore the old state without WindowFullScreen. If the window was neither maximised nor minimised, I also restore the saved geometry. Finally I call actions_.resized.

Esc must work wherever the focus is. The KeyPreview filter currently does nothing unless `on` is true, so I restructure it. It still ignores anything that is not a KeyPress from a widget in this window. A new onWindowKey callback runs first, whatever `on` says, and can consume the key. The duplicate-suppression path stays gated on `on`. Double clicks go through PictureEvent on videoSurface_, which gets its own installEventFilter. A double click toggles full screen and returns true, so it never reaches SurfaceEvent's title-bar maximise. The new view turns on mouse tracking. In full screen, a mouse move shows bo_foot, gunt and bo_zt and restores the cursor. A single-shot timer of kFullScreenBarMilliseconds, 2000 ms, then hides them and blanks the cursor.

SetTopMost currently uses setWindowFlag, which hides the window and recreates its native window. That would tear down the GL surface. Instead I update the flags with overrideWindowFlags and push them to windowHandle()->setFlags directly. The MpvSurface class goes away, and the header's VideoSurface accessor returns MpvVideoView*. An edge case I need to handle is resizes arriving during the transition, before body_ has its final size; the resize hook covers those.

The tests should pin down the new behaviour. After entering full screen, the window state has WindowFullScreen. The picture's window is the main widget, it sits at 0,0 and it is the central widget's size. An Esc sent to the picture leaves full screen, puts qvod back under L1 and restores the window's previous size. A second test sends two double clicks on the picture: they should toggle full screen on and then off, and surfaceDoubleClick should never fire.